Test 3, the cache test, fails for any user who is not allowed to raise the locked-memory limit to unlimited. The raise comes back with EPERM, the run reports warning 101 and the test ends without locking anything, even in cases where locking would have worked. That can happen when the process may lock memory anyway or when the current limit is already large enough. A refused raise should no longer stop the test. The run should still try to lock and should go ahead if that works. At the end it should put the limit back only if it actually changed it.

Right now do_cache chains three calls with short-circuiting ||. It saves the lock limit through g_pfnCacheGetLockLimit, sets it to RLIM_INFINITY through g_pfnCacheSetLockLimit, and then calls g_pfnCacheLockAll. If any of them fails it calls ReportLockFailure(errno). An EPERM from the set call therefore becomes warning 101 with result 4. After the pass it always restores savedLimit, since the pass runs only when the raise took effect.

My plan is to move the raise into a small static helper. It returns 0 and sets a raised flag when the set call succeeds. It also returns 0 when the set call fails with EPERM, but then it leaves the flag clear and traces the refusal at level 4, including the saved rlim_cur. Any other errno makes it return -1, so EINVAL and similar still produce warning 102. I considered dropping the raise entirely and relying on mlockall, but I rejected that because it would make locking fail on machines where the raise is what makes it work. After an EPERM I go straight to mlockall. Whether locking works at that point depends on the process's right to lock memory and on the existing limit.

The flag matters in two places. First, the raise can succeed and mlockall can still fail. The old comment said nothing needs undoing there, but that was not true: the restore never ran on the failure path, so the raised limit stayed behind. In that case I restore savedLimit before reporting. I capture errno before that restore call, so the warning reports the lock failure and not the restore's result. Second, at the end of the run I restore only when bRaised is set. A refused raise must not produce a second EPERM from a pointless restore, which would wrongly turn a good run into warning 101.

The header comment on do_cache needs updating to describe this behaviour. The unit test's call-order table can no longer use a prefix count, because after a refused raise the expected calls keep the failed set at the start but skip the restore near the end. The table should list the exact call indexes instead. The case where the raise fails with EPERM should now expect a full pass with PERCENTDONE 100 and result 0. The mlockall-failure case should expect the restore call before WARN 101.